Saving a language file that was just loaded is slower than it should be. Deciding whether the loaded string table is already in order converts every text to its byte image, even though most texts are plain ASCII. The check should get faster. It must still never accept an order that is not strictly ascending, so saved output stays identical.

Today `orderFromLoadedTexts` walks the loaded texts in two halves. For each text it calls `scratch[current].image(...)`, which also fills the text's entry in `utf8Lengths`. It then compares that image with the previous one using `text::CompareAnsiOrdinal`, alternating two scratch buffers. Every text is imaged, although a text of ASCII alone is its own image. I plan to keep the previous text as a `QStringView` and remember whether it is ASCII. When both texts of a pair are ASCII, I compare them unit by unit, with a shorter prefix ordering first. Otherwise I image both into the two scratch slots. Because `image` no longer runs for every text, I must fill `utf8Lengths` myself: the text's size if it is ASCII, `utf8Length` if not.

I must not compare non-ASCII texts by UTF-16 units. Two different texts can have equal images, for example "bĀ" against "bA", and that pair must still count as not ascending. A test should take files that ascend except for one pair and check that the save still matches the literal sort. The cases are a duplicate text, a longer text before its own prefix, a non-ASCII neighbour, and equal images.